The voice edit dialog saves its window place even in sessions where it was never opened. The stored place is then the unplaced default corner, which overwrites where the user last left it. A session should store a place only if the dialog was actually shown.

As far as I can tell, TVoiceEditForm writes its placement under the key "VoiceEditForm" whenever it is torn down, whether or not it was ever shown. An instance that is only constructed still holds its unplaced starting geometry. Saving that replaces the user's real position the next time the program runs. The fix is to remember that the dialog has been shown at least once and to store placement only in that case. Checking isVisible() at teardown would not work, because a dialog the user opened and then closed is hidden by then, and its last geometry is exactly what should be kept.

The test should cover both cases through Rig.Prefs.RestoreWindowPlacement. An instance that is never shown must leave no stored placement at all. An instance that is shown, resized to 400 wide, hidden and then destroyed must store that width. Other forms that save their placement the same way probably have the same problem and still need a look.